After a successful build nothing tells me how much of the target part the program uses. I want the status line to show the program words taken against the device's flash size, with a percentage, plus the RAM figure the compiler reports. Configuration and EEPROM data must not count as program words. A failed build must clear the line so stale figures never linger.

Today Compiler1Click runs the build and reports errors by putting the caret on the offending line, but it leaves status panel 5 untouched. The data is already on disk. The compiler output (Ky_DOD16.out) carries a ";RAM: 37 of 368 bytes" line and a DEVICE line such as 16F877A, and the HEX file holds the code. I plan to parse the Intel HEX records myself. Byte addresses are halved to get word addresses, and anything at or above the configuration word 2007h (which includes EEPROM at 2100h) is excluded, so only real program words count. The device's flash size, 8192 words for the 16F877A, has to come from wherever the device table lives, and that still needs a look. The percentage is an integer, so 4 of 8192 shows "0 %".

The test should pin the exact text "blink.HEX: 4 of 8192 words (0 %), RAM 37 of 368 bytes". It needs a HEX file with three words at 0, a gap before one word at 0800h, a config word, and two EEPROM bytes. That proves gaps are fine and the non-program areas are skipped. A second build that writes an .err file must then leave the panel empty.